The wizard program ignores head trackers. When a listener wears one that sends its pose as OSC over UDP (a "/ypr" message with yaw, pitch and roll), the sound image stays fixed to the head instead of the room. The wizard's sound-image filter should follow the tracker's turns, and a test should cover this like the one in the other player.

The program tests currently have no case for head tracking. The dialog is gaining UseHeadTracker, which polls the tracker's poses every 10 ms and passes the turn to the filter. The filter is gaining SetHeadTurn, HeadRelative and HeadYaw. COrvaneApp::Run now takes the tracker and hands it to the dialog. So I want a ProgramTest that opens a CHeadTracker on port 0, so the system picks a free port, and reads the real port back with Port(). It hands the tracker to main, then sends a real OSC "/ypr" packet with liblo to 127.0.0.1. That means this test file has to include lo/lo.h.

The pose arrives on a timer, so the test waits, up to 10000ms, until HeadYaw() equals -90. An exact float comparison is fine here because the value is passed through unchanged. I check the geometry with HeadRelative rather than with audio. Positive yaw means a turn to the left, so -90 turns the head right, and a source straight ahead at (0,1,0) should land at about x=-1, y=0. That pins down the sign convention. The audible effect and the crossfade are already covered by the other player's test. The test can sit after main(), because gtest registers tests statically.